When the service runs over HTTP with request logging on, the request-log lines on standard error do not say how service runs are contained ("namespace" or "tracked"), although the stdio request log does. Every HTTP request line, refusals included, should name the containment in force.

Today serve() computes in_force, calls set_containment on the log object it holds, and then passes only the bool log->has_value() to serve_http. HttpService never sees that object. It builds a fresh RequestLog for each request in serve() and in log_refusal(), and those never learn the containment. So the set_containment call in serve() has no effect on the lines HTTP actually writes. Handing the entrypoint's log object to the service would not fit either, because each request gets its own log.

I'll replace the bool in serve_http and the HttpService constructor with an optional<string_view>. Its presence turns logging on and its value is the containment name, so "log" and "what to name" cannot disagree. HttpService keeps log_requests_ and stores the name as its own std::string, so it does not depend on how long the caller's view lives. Both serve() and log_refusal() call set_containment before begin(). In serve(), the optional is built only when log->has_value(); the now-useless set_containment call there goes away. The test harness that passed false now passes std::nullopt, and the header comment has to describe the new parameter. A test should check two things. With a name given, both an ordinary request line and a refusal line carry it. With nullopt, no request lines are written.